The grid's editor layer uses one name, "link", for two different things. One is the replaceable set of grid operations and events that editors call and tests can watch or swap. The other is one grid's own view of its editing state. The two should have distinct names so each role is clear. Tests must keep working.

The header now describes two separate things. TGridEditorHooks holds the overridable operations and events: HideInplaceEdit, DoneInplaceEdit, ShowInplaceEdit, TabEdit, AdvanceEdit, ShouldHandleTab, ValidatedText, the lookup flags, EditChange, ComboChange and others. By default each is the grid's own member. TGridEditorLink becomes one grid's view: its editing state by reference, its events, and the steps shared by every editor. The global accessor and its reset keep returning the hooks, so I rename them to GridEditorHooks and ResetGridEditorHooks. The editors' callers move with them, for example the date pickers' ValidatedText and ShouldHandleTab calls and the date-time picker's Escape path, along with the combo code's Link() helper.

The test fixture has to follow. SetUp and TearDown call ResetGridEditorHooks, and Record takes a TGridEditorHooks reference from GridEditorHooks() before it installs the logging lambdas. The behaviour under test does not change. The recorded lines ("hide", "done <key>", "show", and so on) should stay the same. Other tests that call the old names probably need the same rename, so I still need to check them.